The simulated server's header exposes a request-count accessor that nothing needs, and it keeps the counter atomic even though the counter sits beside state guarded by a mutex. Trim the public interface and make one lock the single clear rule for the server's shared state, with no change in behaviour.

Today `requests_` is a `std::atomic<std::uint64_t>`, read through the public `RequestCount()`. The same class has `mutex_`, whose comment says it guards `walk_`, the count file and `log_`. The counter is probably bumped in the same locked section that writes the count file. If so, the atomic adds nothing, and it suggests a lock-free path that does not exist. I'll make `requests_` a plain `std::uint64_t`, list it in the `mutex_` comment, drop `RequestCount()`, and remove `<atomic>` from the header. I prefer this to keeping the atomic because one lock with one documented scope is easier to check.

I still need to confirm that every read and write of `requests_` happens under `mutex_`. The source file probably used `std::atomic` for other things through this header, so it needs its own `<atomic>` include. Callers of `RequestCount()`, and of the similarly unused `Hundredths()` on the walk, need a look. A test should check that the count file matches the exact number of requests served when clients connect concurrently.